The mode-name box is set up separately in two settings dialogs, the system settings page and the hidden system settings page. Each has its own copy of the colours, the 20-character limit and GBK byte limiting. The two can drift apart. The name box should be configured in one place, so both pages always enforce the same 20-byte GBK limit of the box's name field.

Today both CSystemSettingDlg::OnInitDialog and CHideSystemSettingDlg::OnInitDialog configure m_edtModeName by hand. Each sets black text and the kEditEnabledBack background, calls LimitText with a file-local kNameChars of 20, and calls SetLimitInGbkBytes. CModeChooser already owns the selector, the name box, and the recall and save buttons, but it holds the box as a plain CEdit. So it cannot call SetLimitInGbkBytes, which lives on the CLimitInputEdit control. That is probably why the setup stayed in the dialogs.

I'll have CModeChooser hold a CLimitInputEdit& and give it a Setup() call that each dialog makes from OnInitDialog. Setup uses kModeNameBytes, which probably comes from settingspanel.h, in place of the local kNameChars, and I'll drop both local constants. The header only needs a forward declaration of CLimitInputEdit. Both dialogs must pass their name edit as that type, so I need to check their member types. A test should confirm each page still caps the name at the same GBK byte count, with the same colours as before.